The replace page relies on app-wide globals. These are the opened file's path, the settings, the status line and the chat invitation, and it reaches them through the main window and shared app state. Each page should get what it needs from its owner, and the replace page should keep track of its own opened file. That way the pages can be built and tested on their own.

Right now ReplacePage has a default constructor, and its PageJob reports status through the free function ShowStatus from MainWindow. The handlers read and write a global replaceFilePath and a global settings through AppState. BindAdvertLabels has no say in what the chat link opens. IncomingFiles also reaches for the global splitPage, replacePage and skinPage. That hidden coupling is why a page cannot exist outside the one main window. I'll give each page an explicit constructor that takes a PageContext& and keeps it as a member. Status, settings and the chat invitation then go through that context. The opened path becomes a member, openedPath, on the page itself. It starts empty, and it is emptied again when a file is refused as not text, which the guard in OnReplaceClick depends on.

Passing the context by reference, rather than adding more globals or setters, means a page cannot be built without one. The context must outlive the page, and the job's lambda captures it by reference. SkinPage and SplitPage change the same way. IncomingFiles gets its pages passed in, through DropTargets and an explicit SplitPage&. The main window probably has to build the context and hand it to each page, and that still needs a look. A test should construct a page with a fake context and confirm several things. Replacing with no file shows the no-file message. A refused file clears openedPath. The recycle choice follows the context's settings.